Site codes come from a per-client counter: the next code is one past the highest of the stored counter, the existing sites and the lists. Now that the main database can live on a PostgreSQL server, two users can add a site to the same client at the same time. Both can then read the same maximum and get the same code. Each new site for a client must get its own code, even when users add sites at the same time.

Today `SiteRecords::save` and `SiteRecords::create` open a `Transaction` and call `nextCode(client)`. That function takes the maximum of the counter, `Max(Cast(Obra As Integer))` over the sites, and the same over `Lista`, then adds one. On a single-user file this is fine. On a server, though, two transactions can run that read at once and both insert the same code. The transaction alone does not stop two readers from seeing the same maximum. What I need is a lock that makes the second caller wait until the first commits. Then the second one's `nextCode` sees the first one's row.

The element save path now uses `holdUntilCommit` from `data/WriteLock.h` with a key joined by 0x1F, so I'll reuse it here. I add a small `holdCounter(client)` that holds the key "site-counter" plus 0x1F plus client, and I call it before `nextCode`. The key is per client, so different clients don't block each other. In `save` I take the lock only when a code is being drawn, that is when `drawCode` is set or `fields.code` is empty. A save with an explicit code doesn't need it. `create` always draws a code, so it always takes the lock. `holdCounter` also needs a declaration in the header. A test should have two connections add sites to one client at once and check that the codes differ.